Throughout the project, including the module writer used by the tests, there are still `if` and `for` statements whose single-statement bodies have no braces. Other code already braces every body, so the style is inconsistent. Unbraced bodies are also easy to break: if someone adds a second line under an `if` or a loop, it looks like it belongs to the body but runs unconditionally. Every control statement should brace its body, whether the body is one line or several. Behaviour, output bytes and test results must not change.

The writer that builds module images for the tests has several control statements with unbraced one-line bodies. `Tag` pads the text to four bytes in a loop. `I32` and `CloseBlock` each emit or patch four little-endian bytes in a loop. `Sequence` loops over the entries. `SampleInfo` inserts eight zero bytes only when `Version > 7`. `CuePoints` writes up to 255 cue values per sample. `WriteSong` adds the message block only when there are message lines and the cue block only when some sample has cues. Each of these compiles correctly today, but the form is fragile. A line added under the `if (Version > 7)` in `SampleInfo`, for example, would run for every version and silently shift the layout of every sample record after it.

There is no defect to fix; the reason is consistency and protection against future edits. Bodies that are already braced, such as the per-sample loops in `SampleInfo` and `CuePoints`, sit right next to unbraced ones. The same mix shows up in the benchmarks, the info-text code, the playback wrapper and some tests, so I am applying one rule everywhere instead of only in this file. Nested cases such as a `for` wrapping an `if` get braces at both levels, so the nesting is visible rather than implied.

I considered leaving this to a formatter option or only writing it down as a guideline. That would leave the existing code mixed until someone happened to touch each spot, so I am bracing the bodies in place now. Whether the project's formatter or lint configuration should enforce the rule from here on still needs a look. I am not changing any condition, bound or expression. The loops keep `< 4`, the `Version > 7` test stays, and the `std::min<size_t>(…, 255)` cap on cue points stays. The only change is the braces.

The risk in a change like this is accidentally pulling a following statement into a new block. In `SampleInfo`, the `U16(0)` and `I32(0)` after the version check must stay outside it. In `WriteSong`, `writer.Sequence(...)` must stay outside the message check, and `writer.End()` must stay outside the cue check. In `CuePoints`, the `U8(count)` comes before the inner loop and must not move into it. I will check each closing brace against the statement that originally followed.

No new test is needed, because the output must stay byte-for-byte the same. The existing load tests are built on this writer and are the check. They cover sequences longer than the 2048-entry table, sample info for versions at or below 7 and above it, and songs with and without messages and cues. If they pass unchanged, nothing has moved. Running the benchmarks once to confirm they still skip on unavailable mixer paths would be a reasonable extra sanity check.